At the "Select objects" prompt I can only pick objects by handle, ALL, L (last), TYPE=name or from the "?" list. I cannot take every object inside an area, which any drafter expects to do. I want the usual W (window) and C (crossing) answers, spelt out or abbreviated. Each asks for two corners. Window takes objects wholly inside the box, and crossing takes objects with any part inside. A typed box should take the same objects as a box dragged in the window. STRETCH also needs to know which box was given so it can move what lies in it.

Today select() loops on the typed answer and passes everything other than "?" and Enter to resolve(). resolve() builds a candidate list from handles, ALL, L or TYPE=, then filters that list into the Found it returns. The filter drops objects on locked layers unless the flags allow them, and drops objects outside the caller's class. That screening is tied to the resolve path. A box answer produces its candidates in a different way, so I will split the screening into its own screen() step. resolve() and the new box branch then both end in it, and locked layers and class filters behave the same whichever way objects are picked.

The question is what counts as inside. I could test bounding extents in the database, but then typed boxes would disagree with dragged ones, which the renderer judges from the drawn pictures. So the test belongs to whoever draws. I will expose a settable function, hostSetBoxSelector, that takes the current-space entities and a box and returns the ones it takes. The window installs it from its renderer. Without one, W and C print a refusal and the prompt asks again instead of guessing. The box also gets a plain contains() for points on the XY plane, edges included and z ignored, for commands like STRETCH. For the opposite corner, askBox passes the first corner as the rubber-band base so the user sees the box.

Edge cases follow. If either corner prompt is cancelled, the whole selection returns kSelectionCancelled with nothing selected. Corners given in any order must work, so contains() uses min and max. The last box is reset at the start of every select() and recorded once both corners are taken, so lastBox() never carries over from an earlier selection. Tests should cover the no-selector refusal, cancel on either corner, window versus crossing passed through correctly, locked-layer and class screening applied to box results, and contains() with reversed corners and points on the edges.